Grid-based meshing can hand on a net whose border leaves the slab. This happens at small round openings where a side of the cell pattern runs beside the arc within the tolerance. The border side then takes a chord past the arc's points and cuts into the opening by more than the coincidence tolerance. Such a net is passed on as good, but it covers part of an opening. A net whose border strays outside the slab should be refused at the faulty spot and never handed on silently.

GenerateGridBasedMesh finishes by dropping unused nodes and calling CheckNetIsWhole with RaiseGridNetFault. Nothing after that asks whether the net's own border stays inside the slab. A border side that runs as a chord across an arc of an opening, or crosses a piece of the outline, therefore gets through. Other work is meant to stop such chords from forming: fill points lying on a border side become nodes, and hanging nodes are joined repeatedly until none is left or eight passes have run. That makes it all the more important to have a final guard, so any remaining case fails loudly rather than producing a wrong net.

I plan to add a check after CheckNetIsWhole that finds the border sides of the finished net. These are the element sides held by exactly one element. I key each side by its two node numbers, smaller first, so that the direction does not matter. One pass over the sides of all elements counts holders, and a second pass tests each side with a count of one. The elements use 1-based corner indices and wrap with k % CornerCount + 1, so quads and triangles are handled alike. Each border side goes through CrossesSlabBorder, which I expect to already apply the crossing and tolerance rules. If a side crosses, RaiseGridNetFault is raised at the side's midpoint with code 190225, which tells the user where the fault is. Interior sides are never checked, so internal sides that happen to lie near an opening do not raise false alarms.

The test should use small arc openings placed beside pattern sides, at a fortieth and at a twentieth of the slab. It should assert that those nets are now handed on without a fault, and that the whole-net and coverage checks come back clean.